When the link drops, the root's status cell in the parameter tree can keep a stale "CONNECTED: COM 4" or an old connect text. It should show the current connect attempt while one runs or is asked for. With no attempt it should read "OFFLINE: ---". Then the user sees whether anything will actually reconnect.

Today ShowStatusConnect, when the link is down and connectWanted is set on a serial or bus link, returns without touching the cell. The idea is to keep the sequencer's "CONNECT COM" text. But whatever stood there before stays: after a drop that can be the "CONNECTED" text, and after a cancel it stays "CONNECT COM4" even though nothing will connect. The display never checks whether an attempt is actually pending.

I will copy the whole ConnectInfo under the lock. An attempt counts if jobRequest or jobRunning is JobConnect or JobConfirmConnect. With no attempt the cell reads "OFFLINE: ---". Otherwise I write the attempt text myself rather than trusting what the sequencer left. A helper builds "CONNECT COM<n>", and on RS-485 adds "...Addr.:<a>", clamping the address to busAddressLimit-1. Ethernet still returns false, so it shows no attempt.

The status-display unit test should cover four cases: a requested serial attempt, a serial probe answered soon, a running bus attempt with the address clamped from 40 to 31, and no attempt. The end-to-end cancel test should expect OFFLINE, and the serial-link test should expect the exact attempt text.